Content pictures that are only ever drawn much smaller are still decoded at full size, which wastes time and memory on large JPEGs. A caller who knows the size a picture will be drawn at should be able to load content that is decoded only as large as needed. The result must not look visibly softer than drawing the full picture, and non-JPEG entries must keep loading as they do now.

Today loadContentImage reads the blob and hands it whole to createRgbaImageFromData, so a large JPEG is fully decoded even when the style will draw it far smaller. The JPEG library can scale by eighths during decompression, and the JPEG decoder is gaining a decodeToRgbaImageAtLeast that picks the smallest eighth whose sides, rounded up as the library rounds them, still cover the wanted size. That is cheaper than decoding whole and then resampling down. In the content loader I add a sibling function that reads the blob with readContentBlob. It sends entries beginning with the JPEG marker bytes FF D8 FF down the reduced path. Everything else, and any call with a non-positive size, falls back to createRgbaImageFromData.

The floor matters. The styles sample content bilinearly, so a picture reduced too far renders smoother than the whole one does. By my measurements, reductions to six eighths and to half size drift too far, while seven eighths stays close. So I pass a floor of seven eighths rather than the decoder's default of one. I also check that the blob is longer than three bytes before reading the marker. Tests should pin down the chosen dimensions for each requested size and floor, show that a request for the whole size equals the ordinary decode, and show that a truncated file gives null.